Levels in decibels are reported inconsistently. Only dBFS has a helper, rounded to one decimal, and rounding can produce -0.0. Active speech level in dBm0 and the other decibel fields need the same treatment. Every decibel value in JSON and text should be rounded to 0.01, never come out as -0, and show silence as null or "-inf". Tests need the JSON document as a string instead of on standard output.

Right now dbfsValue rounds to a tenth and gives null for a non-finite level. dbfsText prints "%.1f dBFS", or "-inf dBFS" for silence. Both hard-code dBFS and a single decimal. The new active speech level, in dBm0, needs a different unit, and a tone test needs hundredths to check an exact expected value. Rounding a small negative such as -0.004 yields -0.0, which reads as a different number. So I am making one generic pair, decibelValue and decibelText, with the unit passed in as a parameter. Both go through one rounding helper that turns -0 into 0. This is better than adding a copy of the function for each unit.

The edge cases are non-finite inputs. JSON gives null for any of them, and text gives "-inf unit", or "inf unit" if the value is positive. I am also splitting jsonText out of printJson so that callers can get the document as a string. Every caller of the old dbfs names has to be renamed. A test should walk the JSON and check that decibel keys are multiples of 0.01 and never -0.